When we check outputs with several threads asked for, the reduce passes still use one thread for the join of isolated terms. On a large graph, that join in the first pass can take a long time. During it no output is ready to decide, so the other threads sit idle. With a single large output the whole run stays on one thread even though more were requested. The requested thread count should also speed up that join, both in the multi-output run and on the single-thread path for large graphs. Small graphs should keep running single-threaded.

Right now CheckOutputs sends a run to OnOneThread when threads is at most 1, when there is at most one output, or when graph.termCount is below calls.threadedTermsAtLeast. Otherwise it builds a Run and spreads the decisions over std::min(threads, graph.outputCount) workers, with worker 0 doing the passes through CallerWork. ReduceEveryOutput builds a ReduceHooks with only progress set, so each pass reduces on the calling thread whatever was asked for. The join of isolated terms is expensive, and during the first pass nothing is ready to decide, so the workers just wait on the mutex. In a one-output run there are no workers to wait at all, yet the requested threads are never used.

JoinNear is gaining a thread count and a worker-indexed found callback, and CheckAtOnce reads p.threads to pass it on. So all I need here is to get the caller's count into the hooks. I'm adding an int threads parameter to ReduceEveryOutput and setting hooks.threads from it. I'm not starting a pool from this file: the join starts its own threads for the call and uses the calling thread as worker 0, which keeps ownership simple. How hooks.threads reaches p.threads inside the pass still needs a look, but that is where the field should land.

The Run struct gets a threads member so CallerWork can hand it to ReduceEveryOutput. I'm also laying the constructor's initialiser list out one per line now that it is longer. In the threaded run the join's extra threads will overlap the decision workers once outputs become ready. The join mostly matters in the first pass, though, and the decisions for the first output only begin after that pass calls passed(output). I accept that overlap rather than capping the join at threads minus the workers.

For the single-thread path I'm splitting out the size test as a named bool, large. When the graph is large but threads is at most 1 or there is only one output, OnOneThread still receives std::max(threads, 1), so a lone big output can share its join. A small graph always gets 1, which keeps the threshold meaning "don't bother with threads here" for passes as well as decisions. The std::max guards against zero or negative counts reaching the hooks; CheckAtOnce also clamps with std::max(p.threads, 1) when it sizes its per-worker pair vectors. I'm adding <algorithm> for std::max and std::min rather than relying on a transitive include. OnOneThread's new parameter is called passThreads, to make clear it only affects the passes, because decisions there stay on the caller.

When reduce is false the count is unused, so nothing changes in that case. Exceptions from the steps hook are still raised in tick() on the calling thread. The new header comment for JoinNear says the other threads stop and the exception passes on, so the Abandoned path and the caller-threw handling in Run should behave as before.

For tests, the join itself is covered by NamesEveryCandidateOnSeveralThreads and StopsOnEveryThreadWhenTickThrows. At this level I want to pin down that CheckOutputs gives the same decisions and witnesses with threads set to 1, 2 and 4 on a graph above threadedTermsAtLeast, for both one output and several. I also want a check that a throwing steps hook during the first pass still ends the run with that error when the join is threaded.